The package description help text lists Original File Name and Internal Name but does not say what happens when they are left out. The tool fills them in from the output's file name. The help should state those defaults, with an example such as MyApp.exe or MyApp, so users know they can leave these keys out.

The test HelpListsEveryKeyThatTheParserAccepts already walks every key the parser accepts. It checks that parsing "[section]\nkey = ?" does not report "unknown key", and that each settings key appears in the help. Nothing checks the wording of a key's help line, though. Two of the version-resource keys, Original File Name and Internal Name, are probably derived from the output path when they are omitted, but the help shows only "text (at most 1024 bytes)". A reader would assume they stay empty.

I will extend the default note for those two keys in the help generator, probably wherever the key table holds per-key descriptions. I want it in the existing "(default: ...)" form and not as a separate prose paragraph, so it stays next to the key. In this test I pin the exact full lines: the two-space indent, the length limit, and the trailing newline. That way a formatting drift or a swapped description fails loudly. The examples should be MyApp.exe for Original File Name and MyApp without the extension for Internal Name.